The flash query tests are more spread out than they need to be. Erase-size checks are split between a loop and a separate case for a missing node, and the feature-bit checks sit in their own test next to the minimum-version checks. The suite should be tightened so that each behaviour is pinned once, in one compact test, without losing the edge cases that matter.

Today `EraseSizeMustBeExactly256K` loops over four wrong sizes (0x20000, 0x80000, 0x3FFFF, 0), checks that exactly 0x40000 is accepted, and then resets `eraseSize` to cover the missing-node or refused-request case as a separate step. `MinimumVersionAndFeatureBit` checks `flashMinimumVersion` at 0 and at 6.41 final, then the feature bit: false with no /dev/flash, true at 16, false at every bit but bit 4, then 0x30. I want one test. The cleanest fold is to make the loop range over `std::optional<std::uint32_t>`, so the nullopt case joins the other wrong sizes instead of needing its own reset. The failure message then streams `size.value_or(0)`, which prints nullopt the same as 0. That is only the label, not the check, so I accept it.

In the merged test I drop the minimum-version assertions. Before I do, I need to confirm that `flashMinimumVersion` is still exercised somewhere else in the project. I also drop the feature == 16 case, because 0x30 sets bit 4 too. What the test must still pin down is that only an exact 0x40000 counts as 256K, that nullopt does not, and that bit 4 alone decides the feature flag, both when every other bit is set and when bit 5 is set beside it. This fits the same trimming in the signer, signature and field tests, where overlapping cases are merged and the ladder set-up check moves into the field vector-file test.